Under a Qt scale factor (HiDPI), a dialog with DS_CENTER is not centred on the screen. Its position comes out in the wrong pixel units, so it lands off-centre. Centred dialogs should sit in the middle of the screen at any scale.

Today DialogBoxParamA centres a DS_CENTER dialog from backend->ScreenWidth() and ScreenHeight(). Those report device pixels, the same ones GetSystemMetrics gives. The Qt dialog backend, though, measures and places the window in Qt's logical pixels, and a scale factor makes those larger than device pixels. The two units get mixed, so the dialog is pushed off-centre, away toward the bottom right. I'll give Backend a virtual DialogScreenSize that defaults to the screen size in the existing units, and have the DS_CENTER code call it. QtDialogBackend then overrides it: it takes the wrapped backend's size and divides by the primary screen's devicePixelRatio, since a new window opens on the primary screen.

A few cases need guarding. If EnsureApplication fails, or the ratio is not positive, the unscaled size is kept. A null primary screen counts as ratio 1. The test should check that the window's position times its device pixel ratio matches (screen − size)/2 within one ratio's worth of rounding. It should also run under QT_SCALE_FACTOR through CMake.